The highlight-move benchmark reports only the mean and the worst frame interval while the list scrolls. A mean hides jank, and a single worst frame is noisy. I want the counters to show what a user would feel: a typical frame, a high percentile, the maximum, and how many frames were late by a clear threshold. Then regressions in scroll smoothness show up reliably across runs.

Today BM_HighlightMove walks rig.frames after each scroll and turns consecutive timestamps into millisecond intervals. It keeps a running maximum, a sum and a count, and at the end it reports scroll_frames, frame_ms_mean and frame_ms_worst. The mean averages a long stall into many smooth frames, so it barely moves when a few frames stutter. The worst value comes from one outlier, which makes it jumpy from run to run. Neither counter answers the question I care about: how many frames were dropped.

Instead of running totals I keep every interval in a QList<double>, sort it once after the loop, and read nearest-rank percentiles by indexing at p times (size − 1). That gives a median, a p95, and a max at index size − 1. If no frames were recorded, an empty list has to return 0 rather than index out of range, so the accessor guards isEmpty. I also count intervals above 33.4 ms, which is just over two refreshes at 60 Hz. That tells me how many frames were actually late, which is the clearest jank signal. A comment states the threshold's meaning so the number isn't magic. Thirty iterations of a few frames each is a small list, so storing and sorting it costs nothing, and it happens outside timed work anyway.

The counter names change from frame_ms_mean and frame_ms_worst to the new set. Any dashboards or scripts that read the old names probably need a look. scroll_frames keeps its name and meaning.